Start-up is slower than it needs to be. Settings and the last account are read only after the main window exists, so that work waits on the window system. It should instead run while the window system starts. When a start window is due, which may ask for a password, the account must still not be read or locked before that window has closed.

Today FormShow does everything in order. It calls ProgrammStarten, may show the start window when StartfensterSofortSchliessen is false, then calls KontenverzeichnisLaden and LetztesKontoWiederOeffnen. None of that except the start window needs a window. So I pull the window-free part into StartOhneFenster in the same file as ProgrammStarten. It returns the start size, whether a start window comes first, and the reopened account if there is one. It stops after ProgrammStarten whenever a start window is due, because that window may ask for the password. FormShow then takes this result. Only when startfensterZuerst is set does it still load the directory and reopen the account after the modal window, and it returns early on "Beenden" as it does now. The parameterless FormShow keeps working by calling StartOhneFenster itself.

The caller in main runs this on its own thread. Messages raised there must wait for a window, so they have to be queued rather than shown on that thread. Tests should run StartOhneFenster on another thread and pin down three cases: StartB 0 without a password opens and locks the account; StartB 3, or a password, leaves the file unread and unlocked. Another test should check that a lock held by another program yields no account and a kept message, not a dialog.